When a command works on chosen folders and some folder below them cannot be listed, the user is not told clearly. The content of that folder is skipped, and the command can still close as if everything was done. Every command that takes chosen folders should name such folders once, with the reason, as a caution. That covers encrypting or decrypting separately, wiping, checksums and encrypting to an archive. When many folders fail, the message should stay short. The command should then close as finished with errors, both in the window and on a headless command-line run.

Today the folder walk only counts the folders it could not list, in WalkUnlistedFolders. There is nothing that says which folders they were or why they failed. A command that expands chosen folders can therefore skip a folder's content silently, or at best report a number. Its closing message then probably reads as a plain success. Listing also has a gap: an item that cannot be looked at does not fail the listing. The folder then looks complete while it misses an item that is there.

I want the walk to keep, for each folder it could not list, the entry itself and the error that stopped it. The count is not enough for this. ListFolder should fail on an item it cannot examine, unless the error is ENOENT. An item that vanished since the folder was read is simply not there. Anything else means the listing would be incomplete, so the folder counts as unlisted and stays empty. This should hold whoever walks it: ExpandChosenFolders, the chooser, or FolderScanItem. Folders under an ignored selection should not be recorded.

The reporting goes in one shared place, not in each command, so the text is the same everywhere and each command only asks once. The message is a caution. For one folder it reads "No access in listing folder <path> (<reason>). Its content will be skipped". For several, it says "No access in listing N folders. Their content will be skipped:". Then it names the first three in the order they were found, each with its reason, and ends with "and M more". This keeps a long list of denied folders from flooding the dialog.

The closing message has to change too. With unlisted folders, encrypt separately should end with "Encryption of files proceeded with errors but was finished", and decrypt and wipe should end the same way with their own wording. Encrypting to an archive should end with "Encryption proceeded with errors but was finished. Verification of archive successful". Checksum has no closing message of its own, so the unlisted-folders caution is its last word. On the command line the same text goes to standard error, once, and the run exits with failure.

The edge cases are mostly wipe. Wipe asks its usual questions first, here two Yes answers, and only then names the folders. The skipped folder's file must survive, and the folder must not be removed as if it were empty. One existing wipe test swaps a link in for a folder between the walk and the wipe. It will now get one more question, because the link itself cannot be listed as a folder. Decrypt separately needs encrypted files to exist first. So that test row encrypts, then deletes the plain a.txt and the plain file in the shut folder before decrypting.

The new file-commands test should pin several things for each command. Each command names unlisted folders in exactly one "No access in listing" message, of kind mkCaution. The file in each shut folder is left untouched. The command's own done file is made or removed as expected. The last message is the "with errors but was finished" closing, or for checksum the caution itself. With five shut folders, the test checks the prefix, the " and 2 more" ending, and that exactly three of the folders are named with their reason. The command-line test should check the exact single-folder text, once when the folder is denied and never when it is listable. The folder-walk tests should assert the recorded paths and reasons instead of the count.